The stereo shelf filter runs each channel through its own biquad one sample at a time, so two identical filters cost twice as much as needed in a hot audio loop. Both channels should be processed together for speed, giving the same per-channel output and the same stored state afterwards.

Right now shelvePair loops over the run and calls left.process on l[j], then right.process on r[j]. That is two scalar biquad updates per frame, even though the pair is built so that the right filter has the left filter's design. Only the state (z1, z2) differs between the two. So the same coefficient arithmetic is done twice. I can pack the left and right samples and states into the two lanes of one 16-byte double vector with the GCC vector extension and run one transposed direct-form II update. The coefficients come from left only, and that is valid because the designs match. I put the state into vectors before the loop and write z1 and z2 back to each filter after it. This keeps later calls continuous, and it also covers n of 0.

I am relying on the two designs being identical. shelvePairDesigns is what makes that true, so I need to keep it that way. I also have to check that the expression order matches Biquad::process, so the results are bit-for-bit the same or very close. A test should run a stereo buffer through this function and through two separate scalar biquads, then compare the outputs and the final z1 and z2 for each side, across more than one call.